The section tree on the main window only reacts to the mouse. Moving through the sections with the arrow keys highlights another node but leaves the grid showing the old section, so a clerk working without a mouse cannot get around. After a section is shown, the keyboard focus is not where it was before, because the message window shown while rows are read takes it. The status line is not brought up to date once a view is ready. Arrow keys should show sections as clicks do, focus should go back where it was, and the grid should stay on its row after an edit.

Today the tree's only hook is `itemClicked`, which calls `RefreshDetailView`. Keyboard moves change the current item without a click, so nothing refreshes. The obvious fix is to listen to `currentItemChanged` instead. That signal also fires for every programmatic change, though. `SetTreeViewNodes` clears and refills the tree, both overloads of `SelectNode` call `setCurrentItem`, and `acmdSectionItem_Click` may set the current item to null before calling `RefreshDetailView` itself. Left alone, those paths would build the view twice, or start a build from inside another. So I wrap each of them in a `QSignalBlocker` on `tvTreeView`. The caller already shows the view in those cases, and only changes the user makes reach the new handler.

Clicks need care because `currentItemChanged` does not fire when the user clicks the node that is already current. Re-clicking to reload a section has to keep working. I keep `itemClicked` for that case. A click that moved to another node has already been handled by the change signal, so handling it again would build the view twice. The handler therefore counts node changes, and the event filter records the count at mouse press on the tree. The press comes before the change it causes. If the count is unchanged by the time the click arrives, the click landed on the current node, and I refresh. This works better than a single "changed" flag, which would need resetting at the right moment.

`RefreshDetailView` returns at once when `m_blnBusy` is set. While rows are read, the message window processes events, so an arrow key pressed during a build would be dropped and the tree would point at a section the grid does not show. When a change arrives while busy, I note that one is pending. After the build finishes and the busy flag is cleared, I schedule one more refresh with `QTimer::singleShot(0, …)` rather than calling it directly. That avoids nesting inside the current call, and a burst of key presses collapses into a single rebuild of whatever node ends up current.

For focus, I capture `focusWidget()` in a `QPointer` at the start, because the widget could go away during the build. If focus was on either grid, I send it back to `CurrentGrid()` rather than the old widget, since the section may have switched between `dgView` and `dgReportView`. Otherwise it goes back to the same widget, and only if it is still visible within the form. I also call the status-line update at the end of the build and after editing a row, so the status reflects the finished view.

The binding code currently casts to `DbmsGridModel` or `DbmsTreeModel` in several places: finding the kept row, reloading after an edit, and the current-OID lookup. I am moving these into a separate rows file behind `BindView`, `RestoreCurrentRow`, `ReloadView` and `DropView`. The kept row is stored in `m_kept` with the OID plus a row of -1 and column 0, so restoring by OID is the default. `OpenCurrentRow` then simply reloads, `CurrentGridOID` and `DropView` leave this file, and the two model includes go with them. The new-row and delete paths elsewhere use the same helpers.

Tests should cover several behaviours. An arrow key shows the next section exactly once. `SelectNode`, rebuilding the tree and the section buttons each trigger one build, not two. Clicking the current node reloads it, and clicking another node builds once. A key press during a build ends with the grid matching the final node. Focus returns to the grid (the new one, if the kind changed) or to the tree. After editing a row, the grid stays on that row.